When an import asks for the next file of a multi-file GEDCOM set and that file cannot be found, the user today has only two choices: point to another folder or cancel the whole import. A set that really ends early, because the last part is missing or the file was cut short, cannot be imported at all. Users need a third way out that imports the records already read and treats the file as ending there.

Today TNextVolumeForm::ask returns an optional folder. An empty result means cancel. GedcomReader::nextVolume then sets m_stopped and m_volumeRefused, and the import leaves the database as it was. A plain optional has no room for a third answer. So I am replacing it with a small NextVolume struct that holds a Choice (LookIn, Cancel, ImportWhatWasRead) plus the folder, and the VolumePrompt signature changes to match. In the reader, ImportWhatWasRead just returns false without setting the stopped flags, so the set ends there without its trailer. Callers and tests that built an empty optional, such as the import test's nextVolume lambda, now have to return a Cancel answer instead.

On the form, I add a third button with a tooltip. It sets m_importWhatWasRead and accepts the dialog. It must never be the default button, so pressing Enter still means OK. I split out an answer() method so the result can be checked without exec(). A rejected dialog gives Cancel. An accept through the new button gives ImportWhatWasRead with no folder. A plain accept gives LookIn with the trimmed folder text. The test should click each button in turn on a form whose folder text has spaces around it. It should check that each button gives its choice, and that only LookIn carries the folder, trimmed.